When a site's name does not match any department in its data file, the writers find nothing for it, yet the run reports the site as "OK". Worse, the employee export elements of that data file are then removed as if the site had written them, so those employees are lost without ever being exported. Such a site should fail with a clear message that lists the departments the file does contain, and its data file should be left untouched. Also, two messages should become useful: running out of memory during load, and failing to save the cleaned data file.

Today `ProcessSite` calls `RunWriters`, and the site result depends only on whether the writers succeeded and whether any of them ran. Nothing compares the site name with the departments the data file actually holds. When the name is a typo or a stale id, every writer finds no rows for it and still reports success, so the site shows "OK". The employee writer counts as finished. `EmployeeExportFiles::CleanUpList` queues any file that has a recorded path and is not held back, so the clean-up removes the employee export elements from the data file. Those employees were never written anywhere for that department, and they are now gone from the source.

I'll have `RunWriters` return whether any writer ran, and only in that case check the department. A site with no output option should keep its "No output option specified" result. It wrote nothing, so no mismatch can be hidden. The check trims `settings.SiteName`, asks the document element whether it holds that department, and records the answer in `result.DepartmentFound`. On a miss it logs the problem, adds a "department" failure against the absolute data file path with the text "not in the data file (it has …)", and sets the result to "Error(s)". I'll list the departments comma-separated, or "none" when there are none, so the operator can see the typo at once. The lookup and listing belong in their own helpers rather than in this file. This file should only decide what a miss means.

The clean-up needs its own fix, not just the new message. The employee writer outcome gains a case for finishing without the department. A raised writer still takes precedence over it. `EmployeeExportFiles` then marks a file as cleanable only when some site finished with its department found, not merely when a path was recorded. A data file shared by one matching site and one mismatched site is still cleaned, because the matching site really exported those employees. A file reached only by mismatched sites keeps its employee export.

Two messages improve along the way. A `std::bad_alloc` during XML load currently surfaces through `what()`, which is an opaque implementation string. I'll catch it first and report the shared `NotEnoughMemory` text. The document's own load paths are switching to that text too, so both routes read the same. When the cleaned document cannot replace its data file, "the data file could not be saved" says nothing about why or what follows. I'll take the reason from the document's save failure and add that every run will write those employees again until the file can be replaced, since that is the real cost.

Some existing tests will now fail. They named sites with ids their data files don't contain, which used to pass silently. The raising-writer test must give the surviving site a matching file. The unloadable-file test should have its writing site use department 12. The deep-document test needs an employee qualified in department 12, and a small helper for qualified employee entries will keep those fixtures readable.

New tests should pin down several cases. A site whose name is missing from its file gets "Error(s)" and the failure text with the listed departments, or "none". Its data file keeps its employee export. A shared file with one matching site is still cleaned. A site with no output option does not trip the check. A failed clean-up save carries the document's reason and the note about repeated exports.